Tests that need the import run to be caught in the middle of its first store call, for example to send a signal at that exact point, can only guess at it today. They rely on a fixed delay or on an interrupt raised from inside the double. They need a deterministic way to know the run has entered that call, and to decide when the call continues, so the timing stops being flaky.

The fake AddMailToMailStore today logs each call, copies the mail bytes, can raise SIGINT at the call number given in FAKE_MAILSTORAGE_INTERRUPT_AT, and can sleep for FAKE_MAILSTORAGE_DELAY_MS. A test that wants to act from outside while the first call is in progress has only the sleep to go on. That is a race: the test cannot tell whether the child has reached the call yet. I want a rendezvous that the filesystem provides. So on call 1, when FAKE_MAILSTORAGE_HOLD is set, the fake opens that path with std::ifstream and reads to EOF. If the path is a FIFO, the reader's open blocks until a writer opens it. The writer's open likewise blocks until the reader is there. Its return therefore means "inside the call". The read then ends only when the writer closes. I place the hold after the copy and the interrupt check, and before the delay, so those behave as they do now.

On the harness side I need a small helper. It makes the FIFO, opens it for writing, which is the "reached" step, and closes it to release. It should also close in its destructor, so a failing test never leaves the child stuck. The write end uses O_CLOEXEC so the tool never inherits it. I also expose the child's pid. Tests should pin down that a signal sent between reached and release lands inside call 1, and that only call 1 is held.